In the mesh-properties editor, the user can choose a background picture that is smaller than the mesh. Cells then lie outside the picture, where the map cannot be scrolled to or clicked. The editor should refuse such a picture, explain why, and keep the current map, its scroll position and the edits unchanged.

Today Command6_Click loads the chosen file straight into Picture1's surface and records it with SetBackground. The only guard is for an unreadable file. In that case the code tries to reload the old background path, and the map keeps whatever it showed. Nothing compares the picture's size with the mesh, so a small picture is accepted. I'll declare a predicate next to CountMeshClasses that takes a width, a height and the model. It applies the same grid rule the mesh step uses, MeshLayoutForImage with PixelsPerMetre and MeshWidth, and requires at least MeshColumns and MeshRows. Reusing that rule, rather than comparing raw pixel products, keeps the check consistent with how the mesh was first laid out.

Edge cases: a model with no columns or rows has nothing to cover, so it passes. Zero sizes or zero scale fail, and an EstimationError counts as not covering. The form must load the picture into a separate surface first and only then set it on the map. A test should pin an exact-fit picture as covering and one pixel short as refused.